Planning a compressed file into a very large number of partitions needs a guarantee it does not have today. A request for one partition per byte of output, such as 10^12, puts split targets only a few bytes apart, much closer than the window searched after each one. Each target's read then starts behind where the previous one left the decoder. That work must not repeat. Each unit, or each span after a checkpoint, should be decoded once, however many targets fall inside it. The resulting ranges must still equal the plain file's. A CSV plan asked for that many partitions should hold at most one range per record.

The shared planning path searches a window of kWindowBytes (1 << 20) after each target for the next boundary. When targets sit closer together than that window, the next target's start lies before the point the decoder has already reached. A naive planner would then start a decoder again, or re-decode the same unit, once per target. With n = 1000 on a modest file that is wasteful. With n = 10^12 it is hopeless. PlanCost already counts bytes_decoded, decoders_started and header_reads, so the cost can be measured directly rather than guessed from timing.

I want the planner to keep one decoder moving forward through each unit or checkpoint span and to answer every target that falls inside the bytes it has already produced. It should not reopen for each target. I prefer this to capping n up front. Capping would change the plan the caller gets, and the plain-file planners already handle n far beyond the byte count by collapsing to at most one range per record. The compressed plan should give exactly the same answer, so the natural reference is partition_records_by_pattern and partition_csv_reader run over the uncompressed bytes. The decoding side probably lives in the compressed plan and its decompressed source. I still need to check how that source seeks, because forward-only reuse is the whole point.

The test should cover gzip, bgzip and zstd_frames. For each tool I pass a parsed index only where index_if_needed says one is needed, with gzip at a 64 KiB spacing. I take the point count from describe_layout with that same index. For n of 1000, 100000 and 10^12, the ranges must match the plain partition range by range. bytes_decoded must not exceed the record text's size, which means nothing is decoded twice. decoders_started must not exceed the number of layout points, so at most one decoder starts per unit or checkpoint. For CSV with default CsvSyntax and n = 10^12, I compare only the range count against partition_csv_reader. That pins down that the plan stays one range per record in memory and is not something sized by n.

Edge cases follow from the loop. n = 10^12 exceeds the file's byte count, so many targets coincide or fall past the end, and they must not produce empty or duplicate ranges. The n > 1 check for whether a file can be cut now runs before describe_layout. A single-frame zstd file would be refused, but zstd_frames should pass. If a plan fails, the bare holds_alternative assertion tells me nothing. So I add a small error_text helper that prints the SourceError's display() when the plan is an error.

The test finds each tool's entry in test::tool_files() by name with std::find_if, so the file needs <algorithm>. It writes a distinct "dense_" file per tool into the TempDir, so the runs do not collide with one another.